The string grid hard-codes every special inplace editor. It keeps a member for each one and picks among them by editor kind in its own code. The combo editor also reaches straight into the grid's private state to do its job. Adding or changing an editor therefore means editing grid internals in several places. There is a second problem: Escape and a normal commit both end the combo edit through the same hide path, so the grid cannot tell a rejection from a commit. Each editor should be a self-contained unit that the grid finds by editor kind and creates only when it is needed. The grid's public combo API must keep working unchanged.

The combo editor pulls in the grid's private header. It writes FGrid->d->FNoAutoAdvance directly and reads FGrid->FNewCellText. Its HideEditor calls FGrid->HideInplaceEdit(), and the Escape branch in KeyDown reaches that same call, only after setting FEditCancelled. A commit and a cancel therefore look identical to the grid. WMGetDlgCode hard-codes DLGC_WANTARROWS | DLGC_WANTCHARS. On the grid side, ShowEditorControl uses IsComboKind, IsButtonEditKind and IsUnitEditKind to choose among d->FComboEditor, d->FCheckBoxEditor and the others. Everything about opening a combo over a cell lives in the grid rather than in the combo.

The grid is now moving to a cell-editor interface with a registry keyed by editor kind. I want the combo to own its whole lifecycle. BeginCellEdit does what the grid used to do: it sets the drop-down count, asks for editor properties, switches between csDropDownList and csDropDown, places itself over the cell, focuses itself, drops down when DirectComboDrop or DropDownAlwaysVisible calls for it, and posts the start character as WM_CHAR. HasValue tells the grid whether there is anything to store. EndCellEdit hides and disables the control. GridCommand takes over the CBN_* notifications. A small registration function registers the "Combo" entry for edComboEdit and edComboList, with a factory that builds a hidden, disabled combo and sets its theme flags. That is why I need the themes header in this file and no longer need the private one. I could keep the grid's switch and make the combo a friend, but that preserves exactly the coupling that forces grid edits for every new editor.

To get rid of the private access, the combo goes through grid accessors: NewCellText(), SetNoAutoAdvance(), CommitEdit() and RejectEdit(), plus CommitEditOf() for the close-up path. HideEditor becomes the commit path only. Escape calls RejectEdit under the same FHiding guard, so re-entry is still blocked. The check box gets the same split through an EndEdit(bool Rejected). WMGetDlgCode returns WantedKeys() from the shared base instead of a literal.

The list-only setup needs care. If the cell value is not among the items and there is no preset, the combo tries the start text. If that also fails and the list has items, it falls back to item 0 and marks itself FDefaulted. It then fires OnComboChange and OnComboObjectChange for index 0. HasValue must not report that defaulted first item as a choice unless the user changed it or picked a later index. A preset index past the end falls back to -1. On CBN_EDITCHANGE the reported index is -1, because whatever item index the list still holds is stale once the user types. On close-up with DirectComboClose, DirectEdit has to be switched off around the commit and then restored.

The grid's combo members, LoadComboList through GetComboIndex, must now reach the combo through ComboEditor(). That looks up the editor by kind and creates it on demand, so these calls work before any edit has opened. CellEditorOf refuses to create anything while the grid is being destroyed, which means ComboEditor() can return null then. Callers on teardown paths still need a look. SetComboIndex keeps relying on Strings() to raise its index error before anything is written. The check box and the button editors move into the registry the same way.

A test should pin down several things. Escape leaves the cell unchanged and goes through the reject path. Return with rejected text restores NewCellText and suppresses auto-advance until the key is released. A list-only cell with no matching value fires the change events for index 0 but stores nothing unless the user picks. The combo API works on a fresh grid. The combo still receives arrow keys and characters.